When a generalized-splitting estimate starts, its pilot phase picks the intermediate levels before any sample is drawn. On a rare-event network that phase can take a long time, and the progress callback reports nothing meaningful while it runs, so a user cannot tell the run apart from a hung one. Progress reports should also cover the pilot and show how far it has climbed toward level 1 before the estimates begin. Python users should see the same information, as a `pilot_level` entry in the progress dict.

Today `RunProgress` carries only estimate-phase fields: the count, the relative error, the elapsed time and the fraction done. For generalized splitting the pilot run inside `GeneralizedSplitting::chooseLevels` happens before the first estimate, so nothing in the report describes it. The fix is to give `RunProgress` three fields. `pilot` says the pilot is running, `pilotLevels` gives how many levels it has set, and `pilotLevel` gives the last of them. The pilot should then offer a report once before it sets any level and once after each level it sets, ending with the level at 1. All of these reports carry count 0. I prefer extending the existing struct and callback over adding a second callback, because callers, including the Python binding's `progressDict`, already consume one stream. In Python I expose only `pilot_level`. It is None once the pilot is over, and 0 before the first level is set.

Progress reports are probably throttled by `progressInterval`. Pilot reports go through the same throttle, so the test sets the interval to 1e-12 to capture every offered report. The estimator's wiring still needs a look, to be sure the pilot actually receives the callback and the settings' seed.

The test runs `estimate` on the dodecahedron with budget 100, rarity 0.1, seed 3 and 8 samples. It then recomputes the levels by calling `chooseLevels` with a `SimTools` built on the same `RandomStream{true, 3, 0, 1<<62}`. This relies on the pilot using that exact stream, so the levels match. The test pins several things. The first levels.size()+1 reports are pilot reports with count 0 and a rising `pilotLevels`. Each `pilotLevel` equals the corresponding chosen level. Every later report is not a pilot report. The last report has count 8.